Creating a new empty database is slow. Laying down the schema means many page writes, and each one waits for the engine to flush to disk. This hurts most in the test suite, which builds fresh database files over and over, but a user creating a database also waits for it. The finished database a user gets must still have forced writes on, so it stays durable. Scratch copies made for tests should be created quickly and may keep forced writes off.

Today FbAttachment::create builds a DPB with the user name, page size, dialect, charset and lc_ctype. It never mentions forced writes, so the engine uses its default. createEmptyDatabase in the schema code attaches through create, runs every schema statement, and then detaches. I expect the engine default to be synchronous writes, so each of those statements pays for a disk flush. That is where the time goes, both for test fixtures calling freshDatabase and for real creation.

My plan has three parts. First, create gets a forcedWrites parameter that defaults to true, so other callers keep the durable behaviour, and it puts isc_dpb_force_write into the DPB. Second, createEmptyDatabase always creates with forced writes off. Third, once the schema is committed and the attachment is detached, it switches the flag on with a separate short attachment, unless its own new forcedWrites argument, defaulting to true, says to leave it off. I considered creating with the flag off and issuing a statement to turn it on while still attached. That is less clear, because forced writes is a header flag set through the DPB or a gfix-style attach, so a fresh attach carrying only the flag is simpler. That attach needs the file to be unused, and that holds because we have just detached.

Edge cases. If that last attach fails, the database would be left half-configured, so I show the same "could not be created" warning and remove the file, as the other failure paths do. setForcedWrites has to release the attachment and dispose the DPB and status object when an exception is thrown part way. It detaches inside the guarded block and clears the pointer so the attachment is not released twice. The test fixtures probably need to pass false for the flag. A test should confirm that a database made with the defaults reports forced writes on, and that one created with false reports it off.